The client says nothing when the account balance runs low, so a user can find out only when calls stop working. Users want a warning once the balance falls below an amount they choose. Where the desktop has a notification area it should appear there, and tests need to be able to check that it happens.

Right now DesktopPlatform covers message boxes, file dialogs, opening the browser and ending the program. It has no way to raise a desktop notification. The balance watch needs two things from it: whether a notification can be shown, and a way to show one. When no notification area exists, the watch falls back to a message box at the next sign-in. I'm putting both calls on the Platform interface rather than having the watch call QSystemTrayIcon directly. That lets the test platform record notices and set trayAvailable to false, and the no-op platform simply reports no tray.

The icon belongs to the main window, so main() passes window.tray in through UseTray. Because the window owns it, I keep it in a QPointer. If the icon is destroyed first, TrayAvailable reports false and Notify does nothing, with no dangling pointer. TrayAvailable must also check QSystemTrayIcon::isSystemTrayAvailable(), because an icon can exist with no area to show it in. Notify uses the Warning icon with a 20000 ms timeout. Tests should check that one drop below the threshold gives one notice when a tray exists, and a message box at sign-in when it does not.